The "Similar areas" page needs a live result shown below its panes. That result has to follow the document's pictures: when a picture loads, when a project opens, when New clears things, or when the pictures are set directly. Otherwise the view keeps showing stale content.

In this file, RepaintPanes calls the five PaintBox paint handlers. OpenFile sets the saved name, renders, repaints, and then calls FitLoadedPicture for slots 0 and 1 so the panes fit a larger picture. None of these paths tells anything outside the panes that the pictures changed. A live view that sits on the pictures would therefore miss New, Open, single loads and SetPictures.

I am renaming FitLoadedPicture to PictureLoaded so it stands for the event of a picture arriving, not only the fitting. I also want it to notify live_ via PicturesChanged. OpenFile then calls PictureLoaded for both slots. RepaintPanes also notifies, because New and Open repaint through it. That means Open notifies more than once. PicturesChanged should probably be cheap or coalesce, and I still need to check how the live view handles that. SetPictures gets its own call too. live_ must be created in WireLive before any of these paths runs, since it starts as nullptr. A test should load a project and check that the live result reflects the new pictures.